When a cell's editor has its whole text selected and the record refuses to enter edit (its before-edit handler raises), the editor's context menu can also be opened from the keyboard, with the Menu key or Shift+F10, and its Cut, Paste or Delete chosen by arrow keys or by mnemonic. That path must behave like the mouse path. The menu should appear at the caret inside the editor, not at some stray point. The refusal should be reported exactly once. The editor should keep its original text, the record should stay in browse, and the stored value should be untouched. This must hold for both one-line and word-wrapped cells.

The existing tests in CellEditingWays already cover a refused edit reached through the editor's menu opened by a right click, with Paste chosen. They also cover menus opened by a right click, the Menu key or Shift+F10 and then closed by Esc without choosing anything. What nobody pins down is the combination: a keyboard-opened menu whose changing action is actually taken while BeforeEdit throws. That path differs from the mouse one in two ways. The popup position comes from the caret rather than the cursor, and the action fires from inside the menu's own key handling rather than a mouse release. Either could report the error twice, report it zero times, or leave half-applied text in the editor.

I want one test that sweeps the space rather than several near-duplicates. It loops over word wrap on and off, with SetRowLines raised to 3 when wrapped, since a wrapped editor is probably a different body widget with a different caret geometry. It also loops over the Menu key versus Shift+F10, and over the edit-cut, edit-paste and edit-delete actions found by object name. SCOPED_TRACE names each combination so a failure says which one. InstallKeyboardContextMenus is called first so that the Menu key and Shift+F10 are routed to a context menu at all. The clipboard is preset to "pasted" so that Paste would visibly change the text if the refusal leaked, and it is cleared at the end.

Each round re-activates the window and focuses the grid. It then opens the editor with F2, selects all with Ctrl+A, and resets the counters just before opening the menu, so that only the menu action's consequences are counted. Finding the menu needs qWaitFor on activePopupWidget, because the popup is shown asynchronously. For position, I check that the menu's top-left lies inside the editor's global rectangle grown by 2 pixels. That is loose enough for frame rounding, but it catches a menu placed at the grid's origin or at the mouse. For choosing, I honour the action's text: if it carries an '&', I press the mnemonic letter. Otherwise I walk with Down arrows, at most 12 steps, assert the active action is the right one, and press Return. That keeps the test independent of translated labels and menu order.

After the popup closes I process events once more, since the refusal may be delivered queued. Then I expect asked to be exactly 1 and errors to hold exactly one entry, joining them in the failure message. The editor must still be shown with "item 1", and d.items.State() must be dsBrowse. Escape from the editor body closes it before the next round. At the very end, StoredName(1) must still be "item 1", proving nothing reached the data.

The edge cases I care about are the Delete action, which acts on the selection with no clipboard involvement, and Cut, which should neither change the text nor the record under refusal. Whether Cut should still copy to the clipboard is left open by this test. If any round fails, the fix belongs in the editor's menu handling, and that code still needs a look.